The file inspector's readers for the directory migration backups (SQLDDDIR.TMP/.BAK and SQLNDDIR.TMP/.BAK) reach into the migration code's namespace for the backup layout. That layout covers the header size, signatures, release labels, status bytes, layout names and header decoding. It is a file format, not migration logic. The format definitions are being moved to a shared base layer so the inspector, the migration runs and the migration planner all use one definition without the tool depending on migration internals. The inspector has to follow that move. Its output and its problem reports must not change.

Today the backup readers in this file qualify everything with migrate. That covers kBackupStatusIncomplete and kBackupStatusComplete in StatusMeaning, and kBackupSignature, kBackupSignatureCheckLength and kBackupReleaseLabel in RecognisesDatabaseBackup. DatabaseLayoutOfName uses DirectoryLayoutType and DirectoryLayoutName. PrintDatabaseBackup uses kBackupHeaderSize, DirectoryBackupHeader, DecodeBackupHeader and BackupDirectoryLength. The node side uses the kNodeBackup* offsets and widths, NodeBackupSignatureMatches, NodeLayoutSpec and kNodeLayouts. All of these describe bytes on disk: where the signature sits, how wide the layout name is, which status letters mean unfinished or completed. A diagnostic tool reading those files does not need the migration engine, only the format.

These definitions are being relocated into the base namespace, next to FixedText and StripQuotes, which also move from util to base. The directory migration run, the node migration run and the planner are switched over at the same time. Once the migrate names are gone this file no longer compiles, so it has to switch to base as well. I considered adding using-declarations or namespace aliases so the file keeps saying migrate. That would hide where the format actually lives and keep the tool appearing to depend on migration. Qualifying directly with base is clearer and matches how the other callers are written.

The edit is meant to be purely mechanical, so behaviour has to stay identical. The truncation check still compares bytes.size() against the header size and reports the same message. The header is still copied into a fixed raw array of kBackupHeaderSize bytes before DecodeBackupHeader runs. The directoryStart checks keep the same comparisons: != kBackupHeaderSize for the placement warning, and < for the range problem together with directoryLength <= 0 or intentionLength < 0. The node reader still takes the status from kNodeBackupStatusOffset and subtracts kNodeBackupHeaderSize for dataLength. It still slices the directory copy at that same offset for DescribeNodeDirectory. DatabaseLayoutOfName still walks kLayout1 through kLayout4 and kEmpty and falls back to kUnrecognised. Some calls get shorter with the new prefix, so a few are rewrapped after reformatting. That only changes wrapping.

Not everything moves. The planner probably still takes the database directory's folder, file and backup names from migrate, while the node directory's names come from base. I need to check which names remain in migrate before touching anything beyond this file. Names this file defines for itself, such as kLabelOffset, kLabelWidth and HasSignatureOrLabel, stay as they are. The enum's numeric values are printed as layoutType, so the moved enum must keep the same underlying values or the tool's output changes. The same goes for the status characters "I" and "C" that StatusMeaning checks against.

Beyond this file, the header that declares these definitions has to be included wherever the old migrate header supplied them. That probably means fixing the include list here and in the migration run sources. The build files may also need the base library linked into the inspector if it isn't already.

For tests, I want the inspector's output pinned on a set of backup files. That set should cover a well-formed completed database backup, an unfinished one, one truncated below the header size, one with a damaged signature, and node backups with a known and an unknown layout name. Golden output from before the move should match byte for byte afterwards. A compile-only check that the tool builds without depending on the migration headers would confirm the decoupling.